When a screen that is already open is shown again, for example after the user has moved to another of the program's screens, it should come to the front and become the active window. Its Form_Activate should then run. Under Wayland with mutter or weston, and under weston's X window manager, the desktop does not activate a window that is already mapped when the program asks. The screen stays inactive and Form_Activate never fires, so that screen's logic never runs. Screens must become active, and their activation must run, on every desktop. In a Wayland session the program should also prefer XWayland unless the user has chosen a platform.

Schermo currently does all of its activation bookkeeping itself. A file-scope s_attivo tracks the program's active screen. An event override runs Form_Activate on WindowActivate only when the active screen changes. A maximized screen defers that first activation until resizeEvent reports a size different from m_areaProgettata, or until the single-shot timer gives up after AttesaMassimaMs. Show only maps the window when it is hidden. Either way it then un-minimizes, raises and calls activateWindow. That last step is the weak point. Some compositors ignore activation requests for windows that are already mapped, so WindowActivate never arrives and Form_Activate never runs.

The fix is a fallback. When Show is called on a visible screen that is not s_attivo, I start a short single-shot timer. If the screen still has not become active when the timer fires, and is still visible, I hide it and show it again. Every desktop activates a window that is mapped anew, and the screen's drawing survives because it lives in Disegno. That fallback brings a second timer and more state. Rather than pile it onto Schermo, I am moving the whole activation policy into a separate QObject, Attivazione, which Schermo owns. It watches the screen through an event filter for WindowActivate, Resize and Close, so Schermo no longer needs its event override, its destructor or the activation parts of resizeEvent and closeEvent. Schermo keeps its own painting work in resizeEvent and closeEvent. Form_Activate is passed in as a callback, and Schermo::Apertura becomes an alias so existing callers still compile.

Some edge cases need care. The remap must not happen when the screen has already become active or has been hidden in the meantime. It calls mostra again, and that call re-enters the hidden branch, which restarts the size wait only for a maximized screen that is no longer maximized. Both the destructor and a Close event must still clear s_attivo. A separate helper called from main, ScegliPiattaforma, sets QT_QPA_PLATFORM to try xcb first and then wayland. It does this only in a Wayland session and only when the user has not set QT_QPA_PLATFORM or passed -platform.

Tests should cover the following. Showing again a visible, inactive screen whose activation request is ignored eventually fires Form_Activate exactly once. Returning to the screen that is already active fires nothing. A maximized screen's first activation waits for its maximized size or for the timeout. Closing a screen clears the active one, so reopening it activates again.